The address parser and its text-check helpers report outcomes through a status and result type that belongs to the mail code alone. The rest of the project is moving to one shared status and result type, so callers that mix mail checks with other checks have to translate between two nearly identical shapes. The parser should report through the shared types. Every error kind and every user-facing message it produces today must stay exactly as it is. Failure paths should also read more simply than the current pairs of a status and an empty value.

Right now every entry point in the address parser (checkAddress, parseMailbox, parse, parseUtf8) returns a MailResult. Most failures are spelled as a brace pair of a status from the local invalid helper and an empty value, such as returning invalid(address, "it is empty") alongside {}. Callers test checked.status.ok() and then pass the status on by building another pair with {}. The helper builds a MailStatus::failure with FailureKind::Address and the message "\"%1\" is not a valid e-mail address: %2". The header checks in checkHeaderText and decodeUtf8Strict use the same MailStatus machinery with FailureKind::HeaderInjection.

The need is not a parsing bug. It is that the mail code has its own status vocabulary, which duplicates the shared form::Status, form::Result and form::StatusKind. I am moving the parser, the text-check helpers and the CDO message code to those shared types together, because they pass results to each other. The public header should name form::Result in the declarations and include the shared status header in place of the mail one. A using-declaration inside a header would leak into everyone who includes it, so I keep the header qualified.

In the source file I pull in Result, Status and StatusKind with using-declarations inside orvane::mail. That keeps the bodies short. The other option the code suggests is an alias that keeps the name MailStatus pointing at form::Status. I don't want that, because it leaves two names for one thing and hides which type callers actually get. The shared Result can be built from a bare Status, so a failure becomes return invalid(...) or return checked.status. Success stays explicit as {Status::success(), value}. The status exposes kind and description as members rather than accessor calls, so the CDO wrapper that prefixes the role has to change from kind() and description() to plain member reads.

I need to confirm a few things in the shared type. The constructor that takes a Status must default-construct the value on failure, so a failed checkAddress still yields an empty QString and a failed parse an empty MailboxList, as the explicit {} did before. Result::ok() needs to mean the same as status.ok(). I should also check what the conversion does if a success status arrives alone. None of the paths here do that, but I don't want the implicit conversion to make it easy by mistake. The std::unique_ptr value in configurationField used to be given as nullptr. It now relies on the same default construction, which is probably fine for a move-only value, but the shared Result has to accept move-only types.

Behaviour must not move. The order of checks stays the same. The ACE conversion of non-ASCII domains stays the same, and so do the limits maxLocalPartLength, maxAddressLength and maxDisplayNameLength. Every message string is carried over word for word. The kinds map one to one: Address, HeaderInjection, Attachment and Configuration. Any remaining include of the old mail status header, and any other user of the old types, still needs a look so that nothing depends on the retired names.

Tests should check that kind and description are unchanged for a representative set of failures. The set should cover an empty string, a missing @, non-ASCII before the @, a bad address literal, text after the closing >, two angle brackets, a name with no address, and an input with no addresses at all. Tests should also check that the value is empty whenever ok() is false, and that an international domain comes back in ASCII form. They should check that parseUtf8 on malformed bytes reports HeaderInjection with "The text is not valid UTF-8." and that a line break in the input fails before any splitting happens.